When the row select mode is changed, the cell editor is hidden and does not come back over the current cell, even once rows are no longer selected. Also, the current cell's focus mark is not repainted when the grid status changes. The editor should return to its cell, and the focus mark should appear or disappear as soon as the status switches.

Today SetRowSelectMode calls HideEditor, changes FRowSelectMode, and may reselect the current row. Nothing puts the editor back afterwards, so the edit box stays gone. SetCols, SetRows and the fixed-count setters are getting the same treatment: HideCellEditor at the start and PlaceEditor once the grid has settled. I follow that pattern here, with PlaceEditor after the reselection. I expect PlaceEditor to leave the editor hidden while rows stay selected, but I still need to confirm that in its body.

ChangeGridStatus sets FGridStatus without invalidating anything. The focus mark on the current cell is drawn only while nothing is selected, so a status change leaves a stale mark or no mark until some other repaint happens. I invalidate Col(), Row() after the assignment, but only when both are at least 1, so a grid with no data cell is skipped. Tests should check three things: switching select mode while a single cell is current brings the editor back; switching while rows are selected keeps it hidden; and a status change repaints the current cell.